The theme's system-colour table pairs every colour with a hand-typed name string. The class library already supplies identifiers for these colours. Keeping a second copy invites the two to drift apart. The table should list only the colours, with names coming from the library's colour identifiers.

Today SysColors is an array of TteSysColorEntry, each holding a TColor and a const char* Ident. It covers the 26 colours a theme replaces, plus clWindowText after them. Every Ident is just the spelling of the constant next to it. That string is redundant with the class library's own colour-to-identifier mapping, and any typo or rename would go unnoticed. I'll drop the struct and make SysColors a plain std::array<TColor, kThemeSysColorCount + 1>. I'll keep the entries in the same order, and note in the header comment where the names come from. The alternative is to keep the struct and generate the strings with a macro, but that still duplicates knowledge the library already has.

Every place that reads .Color or .Ident has to change. That probably includes TteThemeColors::SaveToStream, which should read the element directly and ask the library for the identifier. I still need to check that the library returns an identifier for every entry, especially clDefault. A test should pin down that the name produced for each index equals the old literal. It should also check that a saved theme stream is byte-for-byte the same as before.